The snapshot mode (`--lw-snapshot <folder>`) always prints "Snapshots written to <folder>" and exits 0, even when files could not be made. For example, the target may be a plain file, so no folder can be created. A script or CI job driving it cannot tell a good run from an empty one.

The mode should still run every step when one fails. It should name each file it could not write, on its own line. It should print the success line and exit 0 only when nothing failed, and exit 1 otherwise. A mode with no writers built still counts as success.

Today the snapshot case in `handle` does three things in order. It calls `QDir().mkpath(path)` and ignores the result. It runs whichever of `writers.samples`, `writers.iconSheet` and `writers.screens` are set, giving the icon sheet `icons.png` inside the folder. Then it prints the success line to the sink and returns 0. The writers are `std::function`s returning `void`, so nothing can flow back. The header comment even says a file that cannot be made is skipped silently. That silent skipping is the whole problem: the writers are the only ones who know what failed, and they have no way to say so.

I want each writer to return the absolute paths of the files it could not make, as a `QStringList`. I considered two alternatives. Returning a bool would give the exit status but lose which file failed. Handing the sink to each writer would spread the message format across three places. A list of paths keeps formatting and the exit decision in `handle`. There the failures are concatenated in writer order: samples, then icon sheet, then screens. Each one is printed as "Could not write <path>". The success line is printed only when the list is empty, and the return is `failed.isEmpty() ? 0 : 1`. The printing stays guarded by `out`, but the exit status must not depend on having a sink.

A few edge cases matter. An `mkpath` failure stays ignored on purpose, because it surfaces as the writers' own failed paths rather than as a separate message. Every writer still runs after an earlier one fails, so one run gives the full picture. Empty writers are skipped and contribute nothing, so a mode with no writers built still succeeds. The snapshot case now declares a local variable inside a `switch`, so it needs its own braces.

Other pieces have to follow. The `SnapshotWriters` signatures and the header comments on them and on `handle` must change. The program's real writers must return lists, and the icon sheet's bool needs to become a one-path list holding the absolute file name on failure. In the tests, every fake writer must now return something. That includes the one in the contact-sheet test, which just returns an empty list. There is also a subtle catch: the test's second call currently relies on the default `snapshotWriters()` being empty. Once real writers exist, that default would actually render, so the call must pass an explicit empty `SnapshotWriters{}`.

The test should pin down three things. First, the success path still prints only the success line and returns 0. Second, with fakes returning slices of one list of four paths, the failing run returns 1 and still makes all three calls. The sample call's selection reads "(none)", and the lines are exactly the four "Could not write" messages in order, with no success line. Third, an empty writer set on the same unusable folder returns 0 with a single success line.